The report printing tests repeat the same long sequences in several places. Two tests open the DXCC country listing from the QSO window, print it to a PDF and read it back with its layout. Two others each drive the QSL label path by hand: the Labels menu, the label dialog's Print, the report setup, then the preview. These copies have already drifted: one closes the label dialog afterwards and the other does not. I want each sequence written once and shared, with no change to what the tests check, so new report tests are cheap to add and stay consistent.

Today AListingWiderThanThePageIsFittedInsideItsMargins and DesktopPaper.IsTheListingsPaper each fetch form->QsoForm(), call OpenReportOf with "TCountryListing" and 0, trigger Print1 inside PrintToPdf, assert the file exists and run test::PdfText with "-bbox". Only the PDF name differs, "dxcc.pdf" or "paper.pdf". LabelsPrintedFromThePreviewAskToDateThePrintedLabels and TheLabelSetupKeepsThePagesOfItsLastRun each nest three test::WithModal calls: TPrintLabelsDialog opened through the cmPrintQslLabels action, then TMyReportSetup reached with BtnPrint and left with BtnOk, then TRPPreviewForm, which comes up once the setup's OK runs. The second test clicks BtnClose on the label dialog at the end. The first does not.

I'll add two free helpers in the anonymous namespace next to SaveThroughFileDialog. The listing helper takes the fixture, the main form and a file name, and returns the bbox text. It needs the fixture because PrintToPdf is a member. ASSERT_* can't be used in a function that returns a value, so it reports failures with EXPECT_NE and EXPECT_TRUE and returns an empty string. A missing QSO form also gives a null report and fails that same check. The callers already ASSERT_TRUE on a regex match against the page element, so an empty result still stops the test, just one failure later. I prefer that to an out-parameter with a void helper and ASSERT_NO_FATAL_FAILURE at every call, because the calling code stays one line.

The labels helper takes the form, a callback that works the TMyReportSetup before OK is clicked, and a callback for the preview. The existing lambda `run` in the page-keeping test already has this shape, so I'm lifting it up rather than designing something new. The preview test's check that F_Destination reads "Preview" becomes its `choose` callback. Its print-setup, Alt+C and file-dialog work stays inside the preview callback unchanged.

The drift matters. If the helper always clicked BtnClose, the preview test would gain a step it never had. By the time the preview is done, the label dialog may already be gone; I need to check whether the label dialog closes itself when it hands off to printing. So the helper closes the dialog only if labels.isVisible(). For the page-keeping test that is no weaker, since the dialog is either still open and gets closed or already closed. For the preview test it only tidies up a dialog that might otherwise linger, which WithModal would probably report as never finishing anyway.

Other changes stay small. The wide-listing test drops its local TQSOForm pointer and its own asserts. DesktopPaper drops its ASSERT_NE on QsoForm, because the helper's report check covers it. TheLabelSetupKeepsThePagesOfItsLastRun keeps its own ASSERT_NE on the QSO form, so a missing window still stops that test early. Its `run` becomes a one-line call with the done-clicking preview callback. The comments move to the helpers, and the nesting in the preview test loses one level of braces.

No new test is needed: the four existing tests are the check, and they should pass exactly as before with the same expectations. Still worth confirming are that the page width and height regexes still match the text from the shared helper, that copiesByAltC still turns true, and that "K1XYZ" is still found. The page-keeping test should still see its pages carried from one run to the next now that closing the label dialog is conditional.